Startup is slow because the main window builds every test page (summary, properties, questions, import) before it shows. The program always starts on the start page, so those pages could wait until a test is opened or made. The keyboard tests must still find every picture button and its accessible name.

Today the TForm1 constructor builds the start page and all four test pages, then sets the bottom strip's tab order. Building the test pages adds about a fifth to the time before the window appears, and none of them is needed on the start page. So I build them once, the first time any page other than the start page is shown or a test is opened. Resize, show and close handlers touch widgets on those pages, so each must skip that work while they do not exist yet. Pages built after the window is resized must also come out at the window's present size.

This breaks two keyboard tests. pictureButtonIsNamedByItsCaption and everyPictureButtonIsListed look up PictureButtons straight after construction. The test pages' buttons do not exist then, so their lookups fail and the count falls short of kPictureButtons. Each test should first go to TForm1::SummaryPage so the test pages get built. I keep the full expected list, because the count should still match once every page exists.